Today the line tool's `--report` and `--csv` work only on a station's local record, even though each station already sends its runs to the central Postgres record. A supervisor who wants to see every bench at once has to gather files from each station. When `--central <url>` is given with `--report` or `--csv`, the tool should read from the central record instead. It should produce the same report layout and the same CSV columns as the local record, with days in UTC.

At present `read_record` always opens the local record and builds its report and CSV from it. The central store can only take runs in and count them. I want a central path that returns rows shaped exactly like the local record's, so the existing `csv_text` can be reused unchanged. That means rendering timestamps as `YYYY-MM-DDTHH:MM:SSZ`, formatting `duration_s` with one decimal place, and casting everything else to text. Doing this formatting in SQL is simpler than teaching the report and CSV code a second format.

The report can't reuse the local summary code, because it reads the data differently. I'll aggregate in SQL per day, image and station, and add cause counts, MACs flashed more than once, and serials. A separate central report formatter will print it. Day boundaries depend on the session time zone, so the connection sets UTC. The `--since` filter uses a null parameter coalesced to `-infinity`, which lets the empty case share one query. Rows are ordered by `started_at` and `run_id`, so identical times still come out in a fixed order.

The test extends the existing central scenario, where bench-7 has sent 4 runs. It pins down the full report text: the header with the shown URL, "All runs: 4", the day with `fw.bin` and the first 12 hex digits of the image's sha256, bench-7's counts, and "none" for repeated MACs. The day is computed by the server in UTC, so the test doesn't depend on the host's clock. For the CSV, it checks the summary line, 5 newlines (header plus 4 runs), and that the station and port columns appear.